The table's prompt panel does not name the next step in every phase of a reading. Before a spread is laid, while waiting to shuffle or cut, after a cancelled significator, and once every card lies face up, users get no guidance, or a bare "Spread completed". Each phase needs its own translatable prompt.

The UiText index enum has MenuCutDeck at 137 and PrintOpenOffice at 138. The three "cannot be used" entries follow it: NotAReadingFile at 139, SettingsNotWritten at 140 and SpreadFileNamesUnusable at 141. ReadingSession fetches text from the language list by these indices. It falls back to English when a line is missing, as with "Click Shuffle, or the deck, to shuffle the cards." The new prompts need their own indices: start reading, shuffle, shuffling, cut, significator cancelled, and all face up. I group them in one commented block after PrintOpenOffice, at 139 to 144.

That pushes the three trailing entries to 145 to 147. The language List.lng files probably need matching lines inserted at the same positions, and that still needs a look. The test fixture's generated list grows from 140 to 160 lines, so every index resolves to "T<n>". Tests should compare prompts against "T" plus the enum value, not literals. That pins both the numbering and the phase each prompt belongs to.